The blob store has three overlapping ways to put an open file into it. One streams the file through a buffer and hashes it on the way. One takes a hash the caller already has. The third does the same job in two halves, so the caller can hash while the store copies. The publish path only needs the two-halves form, and the other entry points, plus the fetch-ticket wrapper built on one of them, are extra surface to document, test and keep correct. I want a single way to store a file, with the existing behaviour still covered by tests: refusing changed files and refusing short ones.

Today `BlobStore` declares `add_file`, `add_hashed_file`, and the pair `copy_file_in` / `commit_copy`. The header comments say `add_file` copies through a small buffer and hashes the bytes it receives. `add_hashed_file` copies inside the kernel where it can and asks `unchanged` after the copy is on disk but before it takes its name. The pair is described as `add_hashed_file` split in two. On top of that, `make_fetch_ticket_from_hashed_file` wraps `add_hashed_file` and prefixes its error with "add_file: ". The parallel path is `copy_into_blob_store` / `commit_fetch_ticket`.

The duplication is the problem. The one-shot hashed call is literally the two halves in a row. The streaming `add_file` is a second copy loop that the publishing path probably no longer reaches, though I still need to check for remaining callers before deleting it. I keep the halves because they are the only form that lets hashing overlap with the copy. A one-shot wrapper can always be rebuilt from them, but the reverse is not possible. So I drop `add_file`, `add_hashed_file` and `make_fetch_ticket_from_hashed_file`, and fold their documentation into one comment on `copy_file_in` / `commit_copy`. That comment must state that the copy half fails when the file holds fewer bytes and that `unchanged` is asked before the name is taken. While touching the header, `BlobFile` takes a `UniqueFd` instead of managing a raw descriptor by hand, and `CopiedBlob` holds a `TemporaryFile` rather than an `AtomicFileAt`.

In the tests, the case exercising `add_file` goes away with the function. Its useful checks are already in the hashed test. A size one past the content must fail with "store blob data: read: the file is shorter than when it was opened". Afterwards the data directory must be empty, which is stronger than the old count of one blob and no hidden temporaries. The hashed test now needs the one-shot form. I give the test file a small local helper that calls `copy_file_in`, returns its error unchanged, and otherwise hands the copy to `commit_copy`. That keeps the three assertions reading as before.

The edge cases to pin down stay the same. An `unchanged` that fails must surface as "store blob data: package file changed while it was read" and leave nothing in `store/data`. A short read must fail in the copy half, before any commit. A successful store must equal what `add_bytes` produces for the same content.

Beyond the blob store itself, every caller of the removed functions has to move to the halves. That includes whatever still calls the removed fetch-ticket wrapper, which needs a search across the project.